The dish library's Excel export tests and the neighbouring .xlsx writer code and tests do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Short helpers sit on one line. Chained if/else branches put their bodies on the same line. A file's own header is buried among the other includes. I want these files laid out the way the project's formatter would lay them out, so that a format check over them reports nothing. Nothing about what the tests check or what the writer does should change.

In this test file, three statements run past the usual width. One is the expectation on the save dialog's text in TheNamedFileIsWrittenOpenedAndTheNoticeFollows. Another is the if with an initializer that collects the dish names from column A. The third is the RunOpenpyxl call in AllDishesOnlyAfterTheQuestion. The related files have the same kinds of drift. They have one-line function bodies such as s(), isDefault, toLxw and lxwReason, single-line if/else chains in the alignment code, and the file's own header sitting in the middle of its includes. The cause is probably that these files were written or edited without the formatter being run over them. I will run it over the whole of each file and not fix lines by hand, so the result stays stable on the next run and matches everything else.

Because the change is layout only, I check that each wrap keeps its meaning. The if-with-initializer wraps after the semicolon, and the !n.isEmpty() condition stays attached to the same statement. The string concatenation that builds the expected dialog text breaks only between arguments of EXPECT_EQ, so the compared values are unchanged. The same holds for the Python snippet passed to RunOpenpyxl, where the statement breaks after the = and between RunOpenpyxl's arguments. The Row table in the export test loses its hand-aligned columns and becomes one entry per line. That is harder to scan as a grid, but it is what the formatter produces and stays stable. Moving each file's own header to the top is also harmless, and it shows whether that header compiles on its own.

No new test is needed. The existing tests should pass unchanged, and the expected values, names, merge counts and fills stay character for character the same. The real check is that running the formatter again over these files changes nothing. I should also confirm that no string literal with Chinese text was split or altered.